Reading carried metadata from a PNG fails when the PNG does not start at offset zero of the stream, for example when it is embedded in a larger container or the caller has already advanced the stream. The reader should start from where the stream currently is, so such images keep their blocks.

ReadFromPNG skips the signature with stream.SetPosition(kPngSignature.size()), which jumps to an absolute offset. That only works when the PNG begins at position zero. If the caller hands over a stream already positioned at the PNG's start, the chunk walk begins at the wrong byte, and the head/length parsing reads garbage. I will advance by the signature size relative to the current position with Seek and soCurrent, so the caller's offset is respected. I am not re-checking the signature here. Callers probably position the stream at the signature, but I still need to confirm that for each call site, since any caller that relied on the absolute reset would now break.

In Inflate I am also dropping the special break for Z_BUF_ERROR with avail_in at 0. I need to confirm the loop condition already stops on any result other than Z_OK. If it does, a truncated stream leaves the loop anyway, and the final check that result is Z_STREAM_END turns it into std::nullopt. The break is then redundant.

Tests should cover three cases. A PNG read at a nonzero stream offset should yield the same blocks as one at offset zero. A truncated compressed payload should still return nullopt without looping. Output above kMaxProfileSize should still be rejected.